Adding many audio files, by the add dialog or by dropping them on the window, freezes the window until every file has been read and given its row. The window should stay responsive while files are examined. Rows should appear as each file is known, still in the order given, and closing the window mid-way must not hang or crash.

Today AddPaths calls rows_.Add(path) for each path on the window thread and then ShowRowReasons, so every file is opened and examined before the window can repaint. I plan to move that examination onto a ProbeQueue owned by the window. Its threads can't touch the list, so they only signal readiness. The callback posts kProbesReady, guarded by an atomic probesPosted_ flag so that a burst of finished files costs one message. The handler clears the flag and then calls AddProbed, which takes whatever is ready and adds the rows in order. Clearing before taking means a file finished just after the take still gets its own wake-up. I set failure reasons only for the rows just added, not through a full ShowRowReasons pass.

A running batch owns the rows, so AddProbed returns early while batch_.IsRunning(), and SetBusy(false) calls it again once the batch ends. The queue is made in OnInitDialog, once the window handle exists. It is reset first in OnDestroy so that no post lands on a dead window and pending files become no rows. Adding() lets callers know files are still pending. Tests should check that row order matches input order, that files added during a batch appear after it, and that closing with probes outstanding is clean.